When the configuration is saved and a symbolic link already sits at the temporary path beside the file, the save follows the link and truncates and overwrites whatever it points to. Saving should instead refuse such a path and report an error.

Guardar serialises the ini, writes it to ruta plus ".tmp", then renames that over the real file. The temporary is opened with O_CREAT and O_TRUNC, so if ruta.tmp is already a symlink, open resolves it and the truncate and the writes land on the target, not on a fresh file next to the configuration. I want open to reject a symlink in the final component. Adding O_NOFOLLOW to the existing flags does that: open fails with ELOOP, and the existing fd < 0 branch throws EErrorConfig with strerror's text. The other branch that suggests itself, an lstat check before open, leaves a gap between check and open, so I keep it inside the one call.

A leftover regular ruta.tmp from an earlier crash still opens and truncates as before. The flag only covers the last path component, and modo stays as it is. The contacts diary and the daily log get the same flag. A test should place a symlink at ruta.tmp, call Guardar, expect EErrorConfig, and check that the link target is unchanged.